When the process context menu is open, the periodic refresh can change which rows are selected. The menu's actions then act on different processes than the user picked. Menu commands must apply to exactly the processes that were selected when the menu opened.

The process menu's actions run things like program_.ApplySetToSelected and IsolateSelected. Both work on whatever rows of ProcessTable are marked selected at the moment the action fires. The table keeps refreshing while the menu is open, so the rows that are selected when the action fires can differ from what the user saw when opening the menu. I need the table to report the selected rows as PIDs, so the menu can capture them on aboutToShow. The table also needs a way to re-apply that selection just before an action runs. I key on PIDs, not row indices, because indices shift as rows are added, removed or re-sorted.

The new SelectedPids collects the pid of each selected row through ForEachSelectedRow. SelectOnly marks a row selected exactly when its pid is in the given span and clears every other row. A PID whose process has exited simply matches no row. If none of the captured PIDs remain, nothing stays selected, and the action should then do nothing rather than act on a stale row. The model wrapper must push the new selection back to the view. Tests should check that SelectOnly clears rows not listed, ignores PIDs that are gone, and that SelectedPids round-trips the selection correctly.